The order list mishandles a few cases. Filtering by a status code outside the known set (for example `lb=7`) shows no orders at all. Instead it should list exactly the orders with that code, and their status cell should read "等待中". A code that no order has, such as 3, should show the usual no-orders message.

The minute picker on the range form stops at the current minute. It should keep offering later minutes too.

One text-cutting case for "中文ab" at width 3 of 6 gives "中文ab" in one of its two renderings. Both should give "中文".

Today the status filter treats any code outside the known ones as matching nothing. With `lb=7` the page has no `ddgl1.asp` links, even when an order with `dczt` 7 exists. The intended rule is simpler. With no `lb`, the list still shows only the known statuses, as the unchanged expectation of waiting, cooking and settled shows. With any explicit `lb`, it selects orders whose `dczt` equals that value exactly.

The status label needs the same care. Only some codes have their own label, such as 制作当中 for 2. Any other code falls back to "等待中", so a row with code 7 renders `<td>等待中</td>`. I don't want a separate "unknown" branch in the filter. Passing the value straight through keeps the query and the label lookup independent, and a code nobody uses then just produces the empty-list message `kNoOrders`. The test can check that with `lb=3`, since the test creates no order with code 3. I'll keep the id of the code-7 order so I can assert that it alone is listed.

For the clock-driven form, the minute `<select>` currently ends at the current minute: option 7 is selected and then the select closes before "分". The list should cover the whole range and just mark the current minute as selected. The test should then see option 7 selected and immediately followed by option 8, which pins "selected, and more after it". I'll leave the years select alone; its expectations stay as they are.

In the width and cut table, the case of "中文ab" at 3 of 6 currently expects the last rendering to stay whole. It should be cut like the fourth field, giving "中文". The other rows, for 0, 5 and 6, keep their expectations and guard against over-cutting. I still need to check what the fifth field drives in the real renderer, and whether the truncation path there skips the cut when the text fits the wider limit.